The PNG fuzz test no longer fits the loader. The loader now remembers a file that failed to load and does not read it again until the file changes. The test, though, rewrites the same path for every mutant, so a later input could be mistaken for the earlier broken one and never decoded. In long runs the debug log stops taking lines after its budget, which makes clean failures look like missing log lines and miscounts loads. The fuzzing also never reaches the inputs that recently took gigabytes: text chunks with huge lengths and very tall images. The test should feed those inputs and still judge each one correctly.

Right now `loadsOrFailsCleanly` writes every input to one `fuzz.png` under the quiet root. It builds a `QV_AGG_Graphic`, loads it, and treats a failure as clean only if `hasLoadFailed()` holds and the log has "problem reading '<path>'". The mutant loop counts an input as loaded when the check passes and the log has no "problem reading" text at all. Both of these rest on two things that no longer hold: every load reads the file afresh, and every failure writes a log line.

The loader now keeps a stamp for each failed file: whether it exists, its size, its modification time in nanoseconds and its inode. It skips the file while the stamp matches. Rewriting `fuzz.png` in place keeps the inode. Two mutants of the same size written within the clock's resolution would then look identical, and the second would never be decoded. I give each input its own path, numbered by a `files` counter on the fixture. I remove each file once its load is done, so a long session does not fill the temporary folder. A small RAII struct holding a reference to the path does the removal, so every return after the write is covered. If the write itself fails, nothing is there to remove.

The debug log has a message budget, so after many failures the "problem reading" line simply stops appearing. I only require the line while `QV_STD::debugLogAccepts()` is true. `hasLoadFailed()` is still required in every case, so a failure still has to be recorded by the graphic even when the log is silent. For the same reason the loaded count can no longer come from the log. I store the result of `load()` in a `lastLoaded` member and count on `ok && lastLoaded`. Once the budget runs out, counting by the absence of the log line would count every failure as a load.

To reach the cases that took gigabytes, I add the two fixtures from the skins folder as seeds: the text chunk claiming 2 GB and the tall 1 x 125 image. I read them with plain stdio and skip a fixture if it cannot be opened, so a missing file narrows the seeds but does not break the run. The mutator also gets the chunk names the decoder now skips (tEXt, zTXt, iTXt, sPLT). It also gets the length 0x7fffffff next to the existing zero, all-ones and 256 values, so mutants can put a huge length on a chunk. Mutants then hit the new skip list and the per-chunk allocation cap from many sides.

I leave the other paths of the check alone. A loaded image is still judged as before. Under a sanitizer build the property stays the same: every input either loads fully or fails with its failure recorded, and nothing crashes or touches memory out of bounds.

The test should pin down three things. First, each mutant is decoded on its own file, whatever its size or timing. Second, a failure is accepted without its log line only after the log has stopped taking lines. Third, the load count follows `load()` itself. The oversized seeds should fail quickly rather than allocate, which the sanitizer run would expose. The loader's own unit test covers the matching half: a broken file is decoded once until it changes.